The benchmark table reports a single median for each timed figure. It gives no sense of how much the repetitions varied, and it says nothing about the conditions the machine was under while it ran. The host cost per request is found by subtracting a camera-alone benchmark from the update benchmark. The progress cost is a per-block wall time taken against a no-windows pass. Both are indirect, and on a busy machine they read as noise. I want the report to show each figure's range over the runs, to count instructions and memory as well as time, to measure the progress hand-off cost directly per request, to note the machine's load at the start and at the end, and to set the figures from the real driver beside the modelled target.

Today the header declares the names of six timed benchmarks: Update, CameraAlone, and three ProgrammingPerBlock variants plus ThreadRoundTrip. The Collector keeps only the median CPU and real seconds per iteration. PrintTable takes that collector together with a PhaseTable and a vector of PeakMemory. The 64K/128K label is worked out inline in the figures code. The host cost therefore depends on subtracting two medians, and that difference can drown in scheduling noise. The progress cost depends on the programming time per block, which the sleeps in the bench inflate.

I plan to keep only the Update benchmark as a Google Benchmark. The progress cost will be measured inside the whole-program run itself. MeasureProgressCost collects the hand-off gaps for each request and the plain gaps between requests, and takes percentiles over kRuns runs. It reports a share of the modelled update time, meaning the requests times kTransferSeconds plus the pauses, and not of the longer real run. The Collector will keep a Spread, which holds the median, minimum and maximum, so that the table can print "median [min-max]". Instruction counts and phases for each of the two sizes, progress for headless and GTK, memory figures, and an optional set of driver figures read from a path all go into one Figures struct. PrintTable will take that struct and stop growing a longer argument list. I am adding LoadAverages, which reads the first three fields of /proc/loadavg, so that a noisy run can be explained. SizeLabel moves into this header so that every file names the sizes the same way.

Some edge cases. The GTK face reports "not run (no display)" when there is no display. A Spread that was never measured prints "-". The driver figures are optional because the file may be missing. Anything that includes the old whole_program.h through this header probably needs a direct include now, and that needs a look. The registration entry points change from RegisterUpdateCost and RegisterProgressCost to a single RegisterUpdateTime, so main has to change too.

A test should pin down several things. Spread min ≤ median ≤ max across repetitions. Spreaded formatting prints "-" for an unmeasured Spread. SizeLabel maps 0x10000 to "64K" and anything else to "128K". The progress share divides the summed hand-offs by the modelled seconds.